Exporting a large result list is slower than it needs to be. For every cell, the export asks the row store to append the column's text to a growing string. Along the way it looks up string-table texts, formats through temporary strings, and scans every cell for TAB, CR and LF, even columns that cannot contain them. The export should write each row's cells straight into its output buffer, with no per-cell allocation or lookup. The list view and the export must still produce exactly the same text for every column, defined in one place.

Today `ResultRows::AppendColumnText` builds each column's text by appending to a `std::string`. For the name, it either appends the stored name or appends the result of `DisplayName`. For the rating, it calls `Str(kStrRating)` and `Format` on every call for a rated row that is not a volume reference. The size column fetches `Str(kStrFolder)` or `Str(kStrUnknownSize)` per row or goes through `AppendSize`. Date, time and attributes go through `AppendDate`, `AppendTime` and `AppendAttributeLetters`. The export's `AppendRowLine` calls this once per column into `out.Buffer()`, runs `BlankLineBreaks` over every cell, and adds the TABs and LF, and then `WriteResultRows` calls `out.Wrote()`.

The cost comes from work that is the same for every row but is redone for every cell. That includes the string-table lookups, the date and time pictures, and the checks on whether the string has room. Temporary strings from `Format` and `DisplayName` add to it, and so does a line-break scan on numeric columns.

I want an object that takes the shared state once per batch of rows, meaning the string-table texts and a date/time writer. It should answer two questions: at most how many bytes a column can take, and what those bytes are, written through a raw pointer. The export can then reserve one bound per row in the buffered writer, write all cells, and commit the end pointer. I could just optimise `AppendRowLine` inside the export, but that would leave two definitions of each column's text that will drift apart. Instead, `AppendColumnText` (and therefore `ColumnText`) becomes a thin wrapper: size the string to the bound, write, and shrink to the real end. With that, the list and the export share one definition. `Text` moves inline into the header, since the writer reaches it through `Name`, `Path` and `Comment` on every cell. Because the writer captures locale-like state, the rule is one writer per batch, made on the thread that writes.

The bounds have to be exact upper limits, or a write overruns. A rating is 16-bit, so `%u` yields at most 5 digits, and I allow the picture's length plus 10. I also cut the formatted text to that bound in case the picture is unusual. The size bound is the largest of `kSizeTextMax` and the two string-table texts. The name's bound is `nameLength`, which only holds if `WriteDisplayName` never lengthens a name for any show mode, and that still needs a look. `WriteText` must not pass an empty view's null data to `memcpy`. Volume references and a zero rating still write nothing for the rating column. `MayHoldLineBreaks` limits blanking to the name, path and comment columns, plus date and time only when the writer says their pictures could carry such characters. Numbers, attribute letters and string-table texts are treated as free of them.

Several other pieces have to exist alongside this. The header needs `platform/Format.h`, and that file has to provide `CDateTimeWriter` with `DateBound`, `TimeBound`, `WriteDate`, `WriteTime` and `MayHoldLineBreaks`, along with `WriteDisplayName`, `WriteSize`, `WriteAttributeLetters` and `kAttributeLetters`. `CBufferedWriter` needs `Reserve` and `Commit`. `AppendRowLine` goes away, so any remaining callers must move to `WriteResultRows` or `ResultListText`. The export's per-line reservation is `RowBound` plus one TAB per column plus the LF.

Tests should pin down that `ColumnText` gives the same text as before for every column. They should cover a folder, an unknown size, a volume reference, zero and maximum ratings, every show mode of names, and empty comments and paths. They should check that `Write` never passes `Bound` for extreme values. Exported lines should have names and comments with TAB, CR or LF blanked, keep the same column count, and end in a single LF.